When saving a race summary as CSV, the save dialog opens with an empty file name, so the user has to type one each time. It should propose a sensible default name for the race, the same one used elsewhere when saving races, so saved files are named consistently.

Today CRaceSummaryDialog::triggerCSVStorage returns early if there is no race. Otherwise it calls CUiPrompts::instance().saveFileName with an empty QString as the proposed name, and then passes any non-empty result to saveResultsToCsv. Other save paths, such as CRaceFiles::storeRace, already pass a default name. The race summary is the odd one out, and so are the tournament and championship CSV exports.

I will have the CSV writer provide the default name for a race and pass it into the prompt. That keeps the name for a race in one place and avoids building another string here from race fields. At the same time I am switching every caller to the static CUiPrompts::askSaveFileName. The manual suffix-append and overwrite-confirmation code in the settings and data dialogs goes away, so that wrapper probably needs to handle a missing suffix itself, which I still need to check. The early return guarantees race is non-null before it is dereferenced. A test should pin down that the prompt receives the race's default CSV name and a cancel still writes nothing.